Two things go wrong in the preferences store today. A writer killed mid-write leaves its temporary file in the preferences directory, and nothing ever removes it. Also, only one unreadable copy of a domain is kept, so a later corruption overwrites the copy of an earlier one. Abandoned temporary files should be cleaned up, and every unreadable file should be kept, up to a fixed bound, so evidence isn't lost.

Right now a writer takes the flock on <domain>.plist.lock, writes a temporary file named .<domain>.plist.XXXXXX in the same directory, fsyncs it and renames it over the old file. If the process is killed before the rename, the kernel drops the lock, but the temporary file stays forever. The unreadable-file handling is narrower than it should be: it keeps exactly one <domain>.plist.corrupt, so the next bad file replaces the last one kept. I want cleanup to happen under the lock. Temporary files are only created while the lock is held, so any matching file whose mtime is not later than the moment this writer took the lock must be left over from a dead writer. For that I have DomainLock record the time it acquired the lock. I only touch regular files that match the exact prefix and have six alphanumeric characters after it.

Corrupt copies become <domain>.plist.corrupt.<n>, numbered upward, and only the newest maximumCorruptCopies are kept. An old single-name copy should count as the first one. The numbers need a cap so they can't overflow. maximumDomainNameLength has to leave room for the longer names. The tests need to pin down the .1 naming, the pruning of the oldest copies, how the legacy copy is treated, and that a killed writer's temporary file is gone after the next write.